When a handler sends text on a connection, the bytes sit in Qt's buffer until the socket's write notifier fires on a later turn of the event loop. Every burst of sending therefore costs an extra wake-up and a turn of latency, and TLS ciphertext also waits a turn. What is wanted is for everything sent while one event is handled to leave in one write as soon as that event is over, in order. PendingOutput must still count the bytes from the moment they are queued, the write event must still never run inside the handler that sent, and a close right after sending must still deliver.

Today SendText hands the text straight to FSocket->write and returns what Qt accepted. Nothing is flushed. For plain TCP, Qt switches its write notifier on, the loop wakes once more to write, and then it switches the notifier off again. A TLS socket encrypts at once, but its ciphertext still leaves only a turn later. This works and gathers one turn's sends into one write, but each burst wakes the loop again and waits for it, which hurts a protocol that answers small requests quickly.

My plan is to gather the text in a member string, FOutgoing, while the event runs. The first SendText of an event registers one action through AtEventEnd, the app-side facility that runs queued actions when the outermost event scope ends or, outside any event, from a posted call. I only register when the buffer is empty, so there is one write per event. The action captures a QPointer to FContext, because the socket object can be destroyed before the event ends, and the action then has to do nothing. SendText now reports the whole length as taken, since the bytes are held until the event ends.

At the end of the event, SendOutgoing takes the gathered bytes and first tries SendStraight, which calls ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. That way Qt's notifier is neither switched on nor off. I don't simply flush() in SendText: that would write on every call and lose the gathering. I only take the direct path for a non-TLS socket in ConnectedState with bytesToWrite() at zero, because bytes Qt already holds must go first to keep the order. Whatever the kernel doesn't take, and any error, falls through to FSocket->write, so Qt's own path still reports the failure. For TLS I write and then flush, so the ciphertext leaves now.

If everything went out directly, Qt never emits bytesWritten, so I call HandleBytesWritten myself. That still holds to the promise, because it runs after the event has finished, never inside the handler that sent. The comment in Wire has to say "after the event that sent them" rather than "from the write notifier". The header comment describing SendText's behaviour needs the same update.

Other parts have to follow. PendingOutput adds FOutgoing.size() to what Qt holds, for both branches. Close must put the gathered bytes into Qt's queue before the socket is handed to the lingering routine, or a message sent just before closing would be lost. Renaming linger to lingerUntilSent makes that intent clearer. SendOutgoing returns early when the connection is no longer up. What should become of bytes still gathered when the connection drops without Close, and whether the buffer could then block a later send, still needs a look. The header gains the three private methods and the member.

Tests should pin these down. Several SendText calls in one handler reach the peer in order as one write. PendingOutput is non-zero right after SendText and falls once the event ends. The write event fires once per write and never inside the sending handler. Close straight after SendText still delivers. A payload larger than the kernel takes at once arrives whole and in order. Destroying the socket object before the event ends doesn't crash. TLS connections still deliver without waiting a turn.